When a clear tone fades, the mark threshold stays set by the strong marks of the last few seconds. Marks keyed while the tone is low fall under that threshold and letters are lost. The threshold should follow the tone's current level, while weak tones near the noise should decode as they do now. Other code also needs to know how long the current space has lasted.

Today, in amplitude mode, `Srodek` puts the mark threshold at half of `sygnal_`, with the noise added in power. `sygnal_` comes from the marks of the last seconds, so during a fade the threshold sits above a mark that is really there. Shortening the window is not the answer, because then noise could lift the level. Instead I keep a running level `poziom_`. On each sample `Sledz` takes the envelope with the noise's power removed. It holds that value over spaces and lets it fall at `Opadanie` (30 dB a second, as fast as a 20 dB fade at 1 Hz). It never drops below the envelope noise. `Teraz` adds the noise back in power and caps the result at `sygnal_`, so noise can never raise the threshold above the old one.

For a weak tone, the current level is mostly noise, so `Teraz` falls back to `sygnal_` unless `Wyrazny` says the marks stand 20 dB over the noise. That needs a noise estimate. `Przelicz` already partly sorts its values, so I also take the lowest twentieth into `dno_` and scale it by a Rayleigh factor. With amplitude mode off, the returned value is unchanged. I also declare `Przerwa()`, the length of the space so far (0 in a mark); the tone spectrum code probably uses it to tell a new sender after silence. Tests should check that a faded tone still keeps its marks, that a weak tone's threshold matches the one used now, and that `Przerwa` returns 0 during a mark.